Some texts in the store label each page with its printed folio and side in the page title, such as "子夏易傳 卷一 1b". The reader still cites such a page by its running page number, "（子夏易傳・卷一・第N頁）", and go-to accepts only page numbers. Nobody can cite a passage by the folio printed in the edition, and nobody can jump to "卷一 1b". Where a page carries a folio, the citation should give the folio, and go-to (in the reader and the command-line goto) should accept a folio at the end of the text. Pages without one should keep working as they do now.

Right now `CitationText` builds the citation only from catalog names plus "第N頁". `ResolveCitation` normalizes the input and uses `TakePage` to strip a trailing page number. The remaining text is matched against volume names, and the result is checked against `VolumePageRange`. The catalog knows nothing about folios. The folio exists only in the stored page's `<title>`, as its last space-separated word. So nothing here can produce or accept "1b". An input like "卷一 1b" is probably treated as part of a volume name and fails to match.

The folio lives in the store, not the catalog. I don't want this module to depend on the store reader, so I'll pass in a `FolioOf` callback (record → folio string) and default it to empty. Existing callers and tests then behave exactly as before. The reader's `Folios()` and the goto command can each wrap their own `ReadPage`. I'd rather read the label than work a folio out arithmetically from the page number, because editions differ in where numbering starts and whether pages skip. The title is what the page actually says. `FolioOfPage` takes the text between `<title>` and `</title>` and the last word after a space, and accepts it only if it is one or more ASCII digits followed by exactly one lowercase a–z letter. "御定全唐詩 卷一 第3頁" therefore yields nothing. A title without a space yields nothing too. Non-ASCII bytes can't pass the check, so widening each byte to a char16_t is enough.

To map a place to a store record I need `RecordOfPlace`: the volume's `docID` − 1 plus the offset of the page from the first page. It returns nullopt outside the volume's page range or outside the uint32 range, so a bad slot or page never reads a wild record. In `CitationText`, when a folio exists for that record, it replaces "第N頁" entirely, giving "（子夏易傳・卷一・1b）". Otherwise the citation is unchanged.

On the resolve side, `TakeFolio` looks only at the last space-separated word of the normalized text. It folds full-width ａ–ｚ to ASCII; the digits are probably already folded by `Normalize`. It takes the word only if it passes the same folio test, then trims trailing spaces. When a folio is taken, `TakePage` is skipped so "1b" can't be misread as page 1. The "nothing to go to" message now also needs the folio to be empty. A bare "1b" leaves the rest empty and falls to the current volume. Once the slot is chosen, I scan its pages from first to last and compare each page's folio with the one asked for. If none matches, the error is "<volume>には<folio>の丁がありません。". The scan reads every page of the volume in the worst case. That is fine for a single go-to but worth remembering.

Elsewhere, the header gains the declarations and default arguments. The reader's `ShownCitation` and `ResolveGoTo` pass `Folios()`. The goto command has to open the store before resolving so its callback can read pages.

Tests should pin down several things:
- `FolioOfPage` on both example titles and on a title without a space.
- `CitationText` with and without a folio.
- `ResolveCitation` with "卷一 1b", a bare "1b", full-width "１ｂ", and a folio that is absent.
- Without `folioOf`, inputs resolve exactly as before.
- `RecordOfPlace` returns nullopt outside the page range.